With Master Tempo on, the beat alignment test allows kicks to land several milliseconds off, and it accepts a kick being heard twice when a deck plays slower. The splices should now keep every kick at the same distance from its ideal time. The decks' kicks should then meet as closely as they do without Master Tempo. The test should demand that, and no kick should be doubled.

The Master Tempo test currently checks only that the mean offset is within 2 ms, the median within 3 ms, and that nothing is unmatched. Its comment admits the splices shift kicks and can repeat a kick. The splicing is being made time-aware, so I want the test to hold the stricter line. The worst offset must be within 3 ms, and the doubled count must be zero. Asserting on o.worst and o.doubled assumes mixAndMeasure already reports both; that needs a check.

Tightening this exposes a weakness in markerStarts. It treats a new start as distinct once it is more than 4 ms after the previous one. A burst and its detection window last 10 ms. The other deck's marker also leaks into a faded deck's detector, and that ripple can dip inside a burst and look like a second start past 4 ms. That would count falsely as a doubled kick. I am raising the gap to 10 ms because two starts closer than the burst length cannot be told apart anyway. Real kicks are a beat apart, so this does not merge genuine onsets. The comment should say why the threshold is 10 ms.